Mount table records carry a numeric filesystem type that no caller appears to need. It is filled from getmntinfo on some platforms but is always zero on the other path, where a separate statfs helper exists to look it up on demand. The unused type data should go, leaving records with only the fields callers actually read.

Right now the getmntinfo branch of mount_table_get copies f_type into each record's type, while the other branch sets type to 0 and relies on mount_query_type to statfs a single mountpoint later. A comment explains why: a statfs of every mount on each table read is slow and can hang on a network mount or trigger an automount. So the field means different things depending on the platform, and the lazy helper exists only to fill that gap. Since the space-checking code is also being cut back to just fsinfo_mbfree, I expect nothing still reads type or calls mount_query_type, though I have to confirm that across the project.

Making the field uniformly eager would bring back exactly the statfs cost the comment warns about, so removing it is the better fix. I drop mount_query_type, both type assignments and the comment. The header probably still declares the type member and the helper, so both go there too, and every reference has to be rebuilt. A test should check that mntonname, mntfromname, type_name and the read-only flag are still filled on both branches.